Times outside what a TimePoint can hold (before 1677-09-21 or after 2262-04-11) are handled badly. File times are only roughly clamped, and capture times wrap into another century. File times should clamp to the exact extremes a TimePoint holds, and out-of-range capture times should count as missing.

Today nanosOf clamps tv_sec to plus or minus kLimit, which is the int64 maximum divided by 10^9, minus one. It then multiplies by 10^9 and adds tv_nsec clamped to 0..999'999'999. That avoids overflow, but the margin means a far-future or far-past file time lands most of a second or more inside the range rather than at its true ends. The rule also lives only in this file. Meanwhile MediaMetadata::parseTime turns four-digit years into microseconds, and that converted into a nanosecond TimePoint overflows and names another century.

I'll give MediaMetadata one fileNanoseconds that multiplies and adds with overflow checks. On overflow it returns the int64 minimum or maximum depending on the sign of tv_sec. nanosOf then simply forwards to it, so there is one rule. parseTime refuses totals outside kEarliestMicros to kLatestMicros. Tests should pin the boundaries: the last and first nanoseconds held, one past each, the time_t extremes, and parsed times just inside and just outside 1677 and 2262.